The "check everything between two songs" range action and the "group songs by genre or mood" action are each written out separately in every song list manager: the mp3 manager, the playlist manager, the mix disc manager, and one more. The copies are nearly identical and have already begun to drift. Each action should exist once, in the shared list-view helpers, so that every list behaves the same and a fix only has to be made in one place.

Every manager's checkRange does the same thing. It maps each end song to its place in the view, or keeps the song number when the view doesn't hold it. It then toggles checkmarks on listed songs strictly between the lower and upper place, stopping when listedSong returns 0. The copies differ only in how a song is reached (songAt, at, or a pointer from songAt) and in the view guard: most use viewCount() > 0, one uses viewInUse(). groupSongs is likewise copied. It fills frmMain's lstSort with the genre or mood key joined to IDnum, calls doEvents, then moves the songs to the top through moveSortedToTop.

I'll add checkBetween and groupByField next to moveSortedToTop and pass in callbacks for view lookup, listed song, song access and move-to-top. Templating on the manager isn't an option because the managers share no type. checkBetween takes a plain view length. The guard folds into that, since a count of 0 skips the loop. The viewInUse caller therefore passes 0 when no view is active. Each caller is reduced to a single call, and the header gets the new declarations. Tests should cover reversed ends, fractional song numbers, songs absent from the view, and stopping at the end of the list.